Rendering with raw files, videos or PNG sequences is slower than it needs to be. Every raw frame read gets a fresh byte buffer, a byte-by-byte conversion and then another copy into the frame. Every raw frame written gets a buffer and a conversion too. Decoding input video, encoding output video and encoding a PNG sequence all run in line with rendering, so the renderer waits on them. I want raw frames to move between the file and the host surface's memory with no per-frame buffers or conversions on little-endian machines. I want video and PNG-sequence work to overlap with rendering. The files written must be byte-for-byte the same, and error messages must stay clear.

Right now `RawSource` reads through an `ifstream`. On each `Next` that reads a new frame it sizes `last_`, allocates a `std::vector<unsigned char>` for the frame's bytes, reads into it and assembles each pixel from two bytes, and on every `Next` it then copies `last_` into `frame.pixels`. `WriteRaw` does the mirror image: a new byte vector, a split of every pixel, then `fwrite`. The on-disk format is 16-bit little-endian. On a little-endian host these bytes already are the in-memory `uint16_t` layout, so the allocation, the conversion and the extra copy are all waste. The render loop then copies the frame onto the host surface anyway.

The fix for raw input is to let a source fill a caller's packed pixel buffer directly: `NextInto(std::uint16_t*)`. The sink side gets the matching `WriteFrom`. Both are virtual on the interfaces and return false by default, so other sources and sinks keep their current behaviour. The render loop tries the surface's packed memory first and falls back to `Next`/`Write` through a frame. I drop the iostreams in favour of `open`/`read`/`write` on a file descriptor. `ReadFully` and `WriteFully` loop over short transfers and retry on `EINTR`. `ReadFully` reports a premature end, which becomes the existing "ended early" error. A byte swap happens only when `std::endian::native` is not little: in place on read, and into a reusable `swapped_` buffer on write, so the input pixels are never modified.

Repeating the last frame needs care. I keep a copy in `last_` only when the final frame is read, not on every frame. Once `read_ == frames_`, later calls `memcpy` from it. The size check uses `fstat` instead of `filesystem::file_size`. That gives me `S_ISREG`, so a directory can report `EISDIR` and some other non-regular file can say "not a regular file" rather than a misleading message. I reset `errno` first so that case has nothing stale to report. The constructor throws after opening, and a destructor does not run on a failed construction, so every throw path must `close(fd_)` itself. `posix_fadvise` with sequential access is a cheap hint for streaming a large file. The class now owns a descriptor, so it gets a destructor and deleted copy operations. The same goes for `RawSink`.

`RawSink` now needs the format to know how many pixels `WriteFrom` covers, so `OpenSink` passes it. It opens the `AtomicFile`'s temp path with `O_WRONLY | O_TRUNC` but no create flag. I need to confirm that `AtomicFile` has already created that file. `Finish` clears `fd_` before closing, so the destructor cannot close it twice. A failing `close` is reported through the same "cannot write" message before `Commit`.

For video I do not want a direct path. Decoding and encoding are the slow parts there, so I wrap the decoder in `ReadAhead` and the encoder in `WriteBehind` from `overlap.h`. Those then run alongside rendering. A PNG sequence (a path containing `%d`) encodes one PNG per frame, so it goes behind `WriteBehind` too. A single still PNG does not need a thread. I deliberately do not put raw files behind a thread. That would need a separate buffer plus a copy, which undoes the direct read into the surface. The direct read is also cheap enough already.

Tests should cover several cases. A raw round trip must produce identical bytes. A multi-frame raw input must repeat its final frame exactly after it runs out, through both `Next` and `NextInto`. A size that is not a whole number of frames must give the existing message. A directory passed as raw input must report the `EISDIR` error text. Video and PNG-sequence output must match the output from before the threads were added. A render with a caption must still go through the frame path.